In the desktop refusal tests, the "Down in the project list" road can check the wrong project. The fixture takes the project opened by Down to be the first one by project number. The list, though, shows projects in the order they were added, so when Beta sorts first by number, the test expects one project and the program opens the other. The test should know which project each road really opens, and which one is "the other".

When the refusal box never appears, the failure message should also show the project list's text and the base page's row, so the cause can be read at once.

Today the fixture keeps two names, m_first and m_last. After saving Beta, it reads the base page's row to learn whether Beta sorts after Alpha. openName then gives m_first for both Road::Next and Road::ListDown, and m_last for the other roads. otherName simply swaps m_first and m_last. The comment above the fields already says that the projects are ordered by number and then id. It does not say that the list widget has an order of its own. Down from the list goes to the first list entry, which is the one saved first, not the one that sorts first. Whenever those two differ, the ListDown cases expect the wrong project. The setup step that only steps when openName is not Beta then leaves the program on the wrong project too.

I will add a third name, m_listFirst, set to Alpha with the other two right after Alpha is saved. Once Beta is saved, I read the list's first entry through projectItems. The entry may carry more than the name, so I trim it and check whether it ends with "Beta". I read the order from the running program rather than assuming "added order = Alpha first". That keeps the test in line with whatever order the list really uses, the same way betaLast is read from the row instead of being assumed. openName then returns m_listFirst for ListDown, m_first for Next, and m_last otherwise.

otherName can still be built on m_first. If openName gives m_listFirst and that differs from m_first, comparing against m_first would return m_first, which is not the open project. With exactly Alpha and Beta in play, the other project is just the name that is not open, so I write it that way. One edge case: with Refusal::Row only Alpha is saved. Before, otherName there gave Alpha; now it would name Beta, which does not exist. I still need to check that nothing in the Row cases calls otherName.

For OneBoxThenTheKeysInTheNamedField, I will extend the waitBoxActive failure stream. It will print the text of kProjects on kMain and the row of kWork on kBase, next to the box texts and the active window. If the wrong project is open, the message shows it directly. The test should pin down that for every road, including ListDown when the list order and the number order differ, the expected project is open when the refusal box appears.